After the layer count of a shear or confinement design is recomputed, the results window's thickness row shows "Grubość wszystkich warstw wzmocnienia t =". It also still shows the row's own separate "t" and subscript "f", so the symbol appears twice. The row's own symbol should disappear once the caption carries the symbol itself.

Today ShowAppliedLaminate simply calls SetCaption on Label3 (shear) or Label11 (confinement) with kTotalText, which already ends in "t =". The symbol labels built beside it by ResultRowBuilder::Symbol are separate controls, the letter "t" and the subscript "f". They are created through Fresh, and nothing keeps a handle to them, so nobody can hide them afterwards. I'll let Symbol optionally collect the labels it creates into a vector. The Row description gets a pointer to such a vector, and FrmResult keeps a map from the text label to its symbol labels. A small public FrmResult method sets the caption and hides those labels, and ShowAppliedLaminate calls it for both cases instead of SetCaption. I prefer recording the labels at build time over searching the frame by caption and position at run time, because that search would be fragile.

Both the letter and the subscript must be recorded. The Greek path has no letter label, but these rows use "t", so that path doesn't apply here. Other callers pass nullptr and stay unaffected. The test should recompute a shear design, then find the "t" and "f" controls in Label3's row of Frame1 and check that there are exactly two and both are hidden.